Lyric files in common LRC variants come out wrong. Stamps such as "[1:23.45]", "[123:45.67]", "[01:23.456]" or "[01:23,456]" are not read as times. Header tags with longer keys, like "[offset:500]", "[length: 3:45]", "[re:…]" or "[#:comment]", turn into empty lines instead of being kept as tags. The offset tag is ignored, so files that rely on it stay out of sync. Enhanced LRC word stamps ("<00:12.40>") are left in the visible text. I want all of these read properly, with per-word times available so the display can highlight word by word.

Today ParseText only recognises a time when the bracket group has its colon at a fixed position, `rest[3] == ':'`, and then reads the digits and fraction from fixed offsets. That fits "[mm:ss]" and "[mm:ss.cc]" and nothing else. A one-digit or three-digit minute fails the check, and so do a one-digit or three-digit fraction and a comma separator. Those groups fall through to the generic bracket handling, and the line ends up with kNoTime. Tag groups have the same problem: only a two-letter key reaches `Tags`. "[offset:500]" falls through and adds an empty untimed line, and its value is never used. Angle-bracket word stamps are never looked at, so they stay in the text.

I'll add a variable-width reader, ReadStamp, and try it first on every group. It takes 1 to 3 digits of minutes, a colon, two digits of seconds, and an optional fraction after ".", "," or ":" of 1 to 3 digits, where ".4" means 400 ms and ".45" means 450 ms. Stretching the fixed-position branch to cover this would mean a growing pile of index checks. The "[mm:ss]" and "[mm:ss.cc]" forms read the same either way, so I can keep the old branch behind the new reader and it still handles the two-letter tags and the "dl" source tag. Four digits of minutes stay "no time", as before. A second reader, ReadKeyGroup, accepts any "[key:value]" whose key starts with a letter or "#", plus "[#…]" comments. These are stored as tags and add no line. When the key is "offset" in any case, its value goes through ReadInteger into `Offset`. `Offset` and `LiveShift` are reset at the start of each parse.

The offset must apply to every time in the file, wherever the tag stands. So I apply it once after `MoveInto`, to the line times and word times together, through a clamped subtraction into 0..INT32_MAX. Taking the same amount off every time keeps the order, and FillMissingTimes then runs on the shifted times.

For enhanced LRC, TakeWordStamps runs only on lines that contain a "<" and yield at least one line, timed or not. It strips each valid "<mm:ss.xx>" and records the byte position in the remaining text. Malformed ones such as "<y>" or "<1:2>" stay as text. After stripping, the text is trimmed like other lines, so each word's Start moves back by the leading whitespace that was cut and is clamped to the trimmed length. A line whose bracket groups gave no time takes its first word's time. A line with several times repeats its words, shifted by the gap between that time and the first real time. Each repeat's words count against the parse budget at 8 bytes apiece, so hostile input still stops. `TLineBuilder::Add` and its node now carry a whole `TLyricTextLine` including words, and untimed lines get an empty word list.

Other code has to follow. The line struct gains a `Words` vector, and the header needs `TLyricWord`, `Offset`, `LiveShift`, the static `WordIndexAt`, and `WordStampedText`. WordStampedText writes a line back out with its stamps, shifted by a given offset and clamped to 999:59.999. It uses two digits of fraction when the time is a whole number of hundredths and three digits otherwise. The display side will probably read positions through the live shift and highlight up to the next word's Start. The tests' equality and printing need to compare words as well.

Tests should pin down several things. The longer tags land in `Tags` with no line. Each stamp form gets the exact milliseconds, for example 83450 for "[1:23.45]" and 7425670 for "[123:45.67]". Word Starts must be right after trimming, including a stamp at the end of the line. A line of word stamps only takes its first word's time. Repeated times shift the words. Non-stamp angle text survives. In the fuzzer, word Starts are non-decreasing and within the text, word times are non-negative, words appear on timed lines only, and WordIndexAt stays within -1..size-1.